The message ledger and the multipart reassembly state each carry their own hand-written "write to a temp file, flush, rename, flush the directory" routine, plus their own way of moving a damaged file aside. The copies have already drifted: one removes its temp file on failure and the other does not, and they open the directory differently. Both stores should share one atomic-write and one set-aside behaviour, so a crash still leaves either the old file or the new one. The ledger's damage warning should name the path the damaged file was actually moved to.

Today the ledger's `save_locked` creates the parent directories, ignoring any error, and calls a local `write_file_safely`. That routine opens a `.tmp` sibling with mode 0600, loops over `::write`, fsyncs and closes, and renames the temp file over the ledger. If the temp file cannot be opened it throws "cannot write" with the temp path; any later failure unlinks the temp and throws "cannot write" with the ledger path. After a successful rename it fsyncs the parent directory, because the rename has to be on disk before the modem's copy of the message is deleted. The reassembler's `save` does nearly the same through its own `write_fully`, but it never unlinks a leftover temp and it opens the directory with `O_DIRECTORY`. When `load` finds damage, both stores rename the file to `.bad`, ignore any error, and report a name they built themselves.

I want one shared helper for the atomic write and one for setting a damaged file aside, and both stores should call them. I prefer that to copying the ledger's cleanup into the reassembler, because a third copy would drift the same way. The write helper returns a bool and can report which path failed. So the ledger still throws `std::runtime_error("cannot write " + path)`, now naming the path that actually failed, and the reassembler still throws its `text_error_t`. The set-aside helper returns the path it used, and the ledger warning puts that path into its message. I keep the comment about the rename reaching the disk before the modem copy is deleted, since that ordering is the whole reason for the directory sync.

Neither store creates parent directories itself any more, so I need to check that the shared write helper does this. It also has to fsync the directory when the parent path is empty and keep the 0600 mode. Dropping `<unistd.h>` and `<fcntl.h>` from the ledger probably took away an indirect include that `fnv_hex` relied on for `snprintf`, so I include `<cstdio>` directly. The ledger's owner is also getting a `save_ledger` that returns false with a warning. That probably catches this exception, and its call sites still need a look.

Tests should cover several cases. A save into a missing directory should still succeed. A save to an unwritable location should throw with a path in the message and leave no `.tmp` behind. After saving, the file should round-trip through `load`. A corrupt ledger should be moved aside, the ledger should start empty, and the warning should name the file that exists on disk afterwards.